The name given to the exported C array is not checked well enough today. A name such as "int", "uint8_t", "main", "__font" or "font5x7" with a trailing newline can end up in the export, and GCC then rejects the output or it is not what the user asked for. The command line and the export dialog should both refuse such names with one and the same German reason, so that what passes compiles.

The header declares only exportSet, the ExportText class and the option types. Nothing in it decides whether a string may name the array, so the command line and the dialog probably each do their own checking, or none at all. I want one rule in SetExport, split in two. isCIdentifier takes a QStringView and checks for whole ASCII identifiers: a letter or underscore first, then letters, digits and underscores, with no newline and no umlaut. cNameProblem returns an optional German message, so callers can show it directly. Returning a plain bool would make each caller word its own reason. The rule should also refuse C keywords up to C23, the names <stdint.h> gives, GNU macros like linux and unix, main, and reserved spellings such as two underscores, or one underscore followed by a capital.

Both callers still need a look so they use this rule. The tests should pin down the exact message for each kind of problem. Where RASTERLING_CC is set, they should also compile the output and check that GCC accepts the good names and refuses the words it rejects. Some refused names GCC would still accept: bool under GCC 12's default mode, UINT64_C when used without arguments, and umlauts.